The lumivexis command-line tool can inspect, render and pack scenes, but it cannot produce bitmap fonts, so users have to reach for a separate tool. Add a font-generation command to lumivexis, and make the usage text mention font-making alongside the existing scene work.

In its constructor, CToolApp registers three commands in m_Commands: CInfoCommand, CRenderCommand and CPackCommand. Usage() opens with a summary line saying the tool inspects, renders and packs Lumivexis scenes, then loops over m_Commands to list each one. So once a command is in the vector, it probably shows up in the help listing and can be dispatched, without any other edits here. The bitmap-font logic belongs in its own command class, CFontCommand, which follows the same interface as the others.

Here I only need to include its header, append it to m_Commands after CPackCommand so the order in the listing stays stable, and reword the summary line so it no longer describes the tool as scene-only. The new class, and probably a build-file entry for it, still need to be added. A test should check that the usage output lists the font command after pack, and that the existing commands still appear in the same order.